Walkway anchor tables can only be written against node pointers of a particular graph, so a class-wide table breaks once the process builds another graph. Platforms also have no way to tell whether an obstacle blocks an agent sideways. Both are wanted so that level setup and agent movement keep working across every graph the game builds.

Right now the platform header has only SurfacePoint, which names its walkway point by a NavNode pointer, and NavGraph::addChain takes those records. A static table of SurfacePoints therefore holds pointers into one graph and goes stale whenever a new graph is built. I want a record that names the node by a const char* instead, with the same -999 defaults for x and y. The graph then resolves the names itself through a span-based addChain overload, and alongside it a name-based addOneWayEdge for jumps and drops. Both add nothing and return false when a name is unknown, so a typo cannot leave a half-built chain.

The platform also gets a virtual checkObstacle. It takes the agent as a plain Object because it only needs the agent's bounds, and on a horizontal platform it fills in the blocked side of the ContactFeedback. I forward-declare Agent and leave a comment where contactFeedback(Agent&, double dt) will go, since that one needs speed, anchor and moveBy. Tests should cover chains with unknown names, chains rebuilt for a second graph, and the blocked side recorded on horizontal platforms.